If the evaluation's journal stops being written partway through a live test, the only trace today is a line in the log. The evaluator keeps collecting without knowing that an interruption would lose the recent samples. The live graph window needs a clear, prominent warning that shows while the journal is behind and goes away once it catches up, so the test can continue with the evaluator informed.

At the moment, onReading stops appending once the journal reports failed(), and a write failure only produces a qWarning. Only the failure at start gets a modal ShowWarning. A dialog in the middle of a run would block data collection, so the live window needs something that does not interrupt. In GraphArea I plan to add a word-wrapped label with a red background and white bold text. It sits in the vertical layout between the top row and the graph canvas, starts hidden, and a journalWarning() accessor exposes it. The canvas keeps its stretch factor of 1, so the strip only takes the space its text needs.

The LiveEvaluation side composes the text from the first missing sample and the journal's problem. It compares against the last message so the label is not reset on every reading, and it clears the label at EndEvaluation. The window's showJournalWarning probably sets the text and toggles visibility based on whether the text is empty. A test should check that the label starts hidden, appears with the given text, and hides again when the text is cleared.